Under AddressSanitizer, the server can crash when two threads hit the glibc heap tuning and trimming code at the same moment. Those calls have no effect there anyway, because the sanitizer's allocator serves malloc. Sanitizer builds should run without these crashes and behave the same otherwise.

The platform code tunes glibc malloc so freed large blocks are kept, and it hands memory back to the system. give_back_much_freed_memory reads mallinfo2().fordblks and calls malloc_trim(0) once more than 32 MiB is free. Under ASan the sanitizer's allocator serves malloc, so glibc's heap is empty and these numbers and trims do nothing. Worse, the first mallinfo2 or malloc_trim sets up glibc's arena with no lock. A second thread arriving at that moment crashes. I could add a mutex or a one-time init around the first call, but that only guards a call that does nothing under ASan.

So under __SANITIZE_ADDRESS__ I make keep_freed_large_blocks, give_back_freed_memory and give_back_much_freed_memory empty functions. Callers keep the same signatures and need no changes. Normal builds keep the real code unchanged. A test should run concurrent requests in an ASan build and check that nothing crashes. Clang versions that don't define __SANITIZE_ADDRESS__ probably need a look too, since they may use __has_feature instead.